The virtual PC test harness accepts whatever arguments the library passes to the device-enumeration calls, so a wrong flag combination or a badly formed interface-detail query goes unnoticed. These calls should be checked against what the library must pass, and any deviation should be recorded so test fixtures fail on it.

At present getClassInterfaces takes the flags, reads the class GUID and records the call, and getInterfaceDetail finds the interface path for the set member and passes it straight to readInterfaceDetail. Neither looks at whether the caller's arguments make sense. A library that passes the wrong class flags, or asks for the detail record with a size it never queried, still passes. Both calls will run under the new violation reporting before the call is recorded: getClassInterfaces at the top, before any fault is taken, and getInterfaceDetail once it has found the path, just before it reads the detail, so a bad class-flags call is caught even when a fault is injected. I will add small checkers such as checkClassFlags and checkDetailCall alongside the other call checks.

Checking the detail call properly means remembering what size the harness reported. So on a size query, meaning a null record with a non-null requiredSize and a known path, I keep the reported size per path in reportedDetailSizes_. The later real call can then be compared against it. Tests should pin down three things: a correct two-step query gives no violation, a wrong buffer size is flagged, and unexpected flags are reported.